Two things go wrong when the update copies tables into the local catalogue. First, if the disk fills up or a shell's file size limit stops a table write partway, the error names whichever table was being written. It should name the catalogue file and give the system's reason, the same way a refused commit is reported. A row the catalogue itself rejects should still name its table. Second, when a shell's file size limit is below the catalogue's size, a refused commit cannot be rolled back. The catalogue is left half-written beside its journal, and the program cannot open it later under the same limit. Such a run should stop before it writes any file or table.

Right now `WriteTables` starts with a prefix naming the catalogue path. Once a table is under way, it swaps that prefix for the table's name, so every `DatabaseError` from that point is reported as the table name plus SQLite's text. `Commit`, by contrast, builds its message with `platform::FileReason` on the database path, adds "the tables were not written: ", and then `WriteFailureReason`, which gives the system's words when there is an errno. The result is that a full disk hit while T2 is being written says something about T2. The same full disk hit at commit correctly blames the catalogue. A disk or size-limit fault belongs to the file, not to whichever table happened to be running.

I plan to sort the failure by SQLite's extended error code, reduced to its primary code. FULL, IOERR, CANTOPEN, READONLY, PERM, NOLFS, CORRUPT, NOTADB and BUSY count as file faults. A file fault, or any error before a table starts, goes through the same catalogue message that `Commit` uses, which I'll pull into a small shared helper. Everything else keeps the form "table: what()". I considered blaming the catalogue for every error, but that throws away the one useful message a constraint failure gives, naming T5 and its column. Blaming the table every time is the bug I'm trying to fix.

The second problem is deeper. When the size limit refuses a commit, the rollback has to write the catalogue's pages again, and those pages sit past the limit. So the rollback fails too, and the journal stays behind. The only sound answer is to refuse early. The run checks whether the catalogue's size is already past the file size limit, and if so fails with "cannot be written, so the tables could not be copied: " followed by the EFBIG reason. Because nothing may be written first, `fetchList` must stop writing the local list itself. It will keep the body and leave the actual write to a later step. The repeated `StaysInside` refusals fold into one helper that sets `LastError`. I'll still need to check where the new size check sits in the run's order. It has to come before the local list and any staged file.

The tests for `WriteTables` run three cases in a loop. In the first, a 100-byte shell limit with `FailWritesPastFileSizeLimit` lets the journal get only its first bytes, so the refusal arrives mid-table and must read as the catalogue with EFBIG. In the second, `PRAGMA max_page_count` set to the current page count makes SQLite answer FULL when the new table T2 needs a page, and that must read as the catalogue with ENOSPC. The third has T5 brought in with a row that violates NOT NULL on SeriesName, which must name T5. I flip T5's version per case so that `ListTablesToSync` returns the expected set of tables.

After each case I reconnect, both to clear the page limit and to confirm the catalogue still opens. Then I check that T1's rows and its version of 3 are unchanged, that T2 is absent, and that no "-journal" file sits beside the catalogue.

A separate run-level test sets a 10 KiB limit, asserts first that the catalogue is larger than that, and snapshots the folder. Inside the limit it expects `Run` to fail with the exact reason and no messages. Afterwards it expects every file to be byte-for-byte unchanged, T1 still at version 3, and no T2. The test file needs the FileWriter header for `FailWritesPastFileSizeLimit`. The wizard gets a matching test that checks the cancel page shows the reason.